Running the job queue window command today just fails with an error saying the window is not part of this build and points to "pxhost jobs" instead. Users want the command to actually open the queue window against the chosen server, with program names in their installation's language.

Right now RunQueueWindow ignores its QueueCommand and throws a HostError with kExitFailure, naming "pxhost jobs" as the fallback. Now that the queue window module is available, I can wire it in. I build a queue::ServerJobs from command.server and a language taken from command.installation's Language(). When there is no installation I fall back to "CHS", which ServerJobs maps to the first program-name slot, the same as any unrecognised language. I pass the same ServerJobs object twice to ShowQueueWindow, presumably once as the data source and once as the action target, rather than building two clients. command.job goes into QueueWindowOptions so a preselected job carries through.

The function returns kExitOk once the window returns. The build also has to link the queue module. A test should check that a missing installation defaults to "CHS" and that a given job reaches the options.